`qal-cli --version` prints only the name and version number. It says nothing about the licence, the copyright or the absence of a warranty. A program under the AGPL should state these when asked for its version, as GNU-style tools do. The GUI's `--version` and the manual's About box need to say the same.

Right now RunCommand answers Command::Version with a single line, "qal-cli" followed by kQalVersion, and returns intExitOk. Nothing else in the CLI tells the user the licence terms. The GUI's main() prints its version the same bare way, so both front ends should share one block of licence text. That text will live next to kQalVersion as kQalLicenceLines. That is better than writing the wording into each caller, where the two could drift apart. I append it after the version line and keep the line itself unchanged, so anything that reads only the first line keeps working. The constant has to carry its own line breaks, because printf adds nothing after it.

The existing CLI test compares the output exactly with the version line, so it needs to change. It should check that the output starts with the version line, and that it contains the AGPL-3.0-or-later licence line and the words "NO WARRANTY". The viewer's existing test should also cover the About box, in both English and German.